The fuzz checks can only tell whether a compressed stream is damaged. They cannot make well-formed compressed input themselves. So they never check that damaging a valid gzip, zstd, xz or bzip2 stream leaves no averaged frame built from the bad data. I want that damage check, covering multi-part streams and both xz block styles.

Today the reference header offers only decodeWhole. It decodes a whole buffer with each format's library called directly, following blockavg's input rules. The fuzz target can therefore judge streams it is handed, but random fuzz bytes rarely form a valid compressed stream. Damage in the middle of a real member, frame or block is almost never reached. To get there, the target needs a correct stream from each library that it can then corrupt by one byte. So I am adding encodeWhole next to decodeWhole. It takes the text, a number of units and a `sized` flag. Each unit is a gzip member, a zstd frame with its checksum, an xz stream, or a bzip2 stream. The `sized` flag picks xz blocks whose headers carry their sizes, as xz -T writes them, or blocks that do not, as xz -T1 writes them.

I put the encoders here rather than writing streams by hand in the check. The libraries produce exactly what users will feed in, with every integrity check in place. Builds without a format's encoder return an empty string, and the caller skips the input. The damage check itself goes beside checkFuzzInput and is driven by the high bit of byte 1. It also rejects damage that stops detection from recognising the format. A sweep test pins down that, across formats, unit counts, places, threads and read sizes, the run never keeps a frame made from damaged data. Either it fails with a prefix of the plain run's output, or it succeeds with exactly the plain run's output. The sweep probably surfaces gzip members with a damaged identifying byte being skipped as trailing bytes. That needs a decoder fix and its own test.